The scheme-format code finds children such as zone, zones, sensors, place, point and attached_text by name. That lookup can land on a node that is not an element, for example a processing instruction with the same name. When it does, the number check and the writer work on the wrong node or skip the real one. The scheme check should look only at element nodes, in the same way the zone loader and the other XML readers do. Then a file that passes the check is read exactly as it was checked.

Today this file uses pugixml's name-based navigation directly. `EnsureChild` and `CheckSchemeNumbers` use `Node.child(Name)`, `checkItem` does too, and the point loop steps with `next_sibling("point")`. `AttrText` converts attribute values with `QString::fromUtf8` inline. As far as I understand pugixml, a lookup by name compares node names without checking node type, and a processing instruction has a name. So a `<?place ...?>` or `<?zone ...?>` ahead of the real element could be returned in its place. `CheckSchemeNumbers` would then find no sensible children under that "zone" and return true. `checkItem` would read attributes off the wrong node, or stop the point walk early. `EnsureChild` could hand back a non-element and let `SetAttrText` write onto it.

The check exists to stop files the loader cannot handle. It is only useful if it walks exactly the nodes the loader reads. The zone loader, the report reader, the device lists and the type lookup are all moving to one set of element-only helpers at the same time: `FirstElementChild`, `NextElementSibling` and `ElementChildren`, with `Utf8Text` for text. This file has to use the same helpers. If I only patched this file with its own type checks, it could drift from the loader again. One shared helper header keeps the rule in one place. It also lets `AttrText` go through the same text conversion the other readers use, rather than its own `fromUtf8` call.

There are a few edge cases. When "zones" or "sensors" is missing, `FirstElementChild` returns a null node. I need to confirm that `ElementChildren` of a null node yields nothing, the same way `children()` of a null node did. The existing `Z.type() == pugi::node_element` filters in the child loops become redundant once only elements are iterated. I am leaving them in because they cost nothing. For the point loop, both the first lookup and the step must skip non-elements. Otherwise a processing instruction named "point" between points would be picked up. `EnsureChild` should append a new element when only a non-element of that name exists, rather than returning the imposter. The checker's non-recursive walk and its depth accounting stay as they are. Only the node selection changes.

Other places need the same treatment, and they are being changed together: the zone constructor's place and point walk, and its too-deep test, which should ask for a first element under "zones" rather than any first child. The same applies to the device lists, the report bands and texts, the TYPES lookup, section lookups and the editor demo. I still need to go over the rest of the project for any remaining direct `child(` or `next_sibling(` calls on scheme data.

A test should load a scheme where a processing instruction named "zone" comes before the real zone element, with a bad number in a sensor's place. The check should then fail and name that sensor, not pass silently. A second test should put processing instructions named "point" and "place", plus comments, among the real nodes. It should confirm that the checker and the zone loader see the same points. It should also confirm that `EnsureChild` on a node that has only a processing instruction of that name creates an element.